The simulate subcommand only works on G-code programs. If you give it a drawing file (.tvd), it refuses with "simulating the operations of a drawing file is not available yet". Users want machining time, move counts and limits for a drawing's operations without posting G-code first. By default this should cover the enabled operations. The existing --op option should select one operation by its 1-based number, and an out-of-range or non-numeric value should give a clear error. Output for G-code files must stay as it is, except that drawings report a path count where programs report a line count.

Right now RunSimulate rejects a .tvd input early with a UserError. Otherwise it opens the file, runs every line through sim.BackplotStart / BackplotLine / BackplotEnd, and then reads its results straight off the simulator: TimeText, TotalSeconds, RapidSeconds, FeedSeconds, the three move counters and Limits. That works because there is exactly one backplot run. A drawing has several operations, and each one goes through the simulator separately with DrawToolpath on a view of that operation. The report therefore can no longer trust the simulator's own totals after the fact.

So I'll accumulate the results myself. I'll add running sums for rapid and feed seconds, for the rapid, feed and arc move counts, and for lines or paths, plus a TSimLimits that starts at the inverted sentinel 99999 / -99999 so that Empty() still holds if nothing was simulated. A small collect lambda adds the simulator's counters after each run and merges the limits by min/max, skipping runs whose limits are empty so they can't widen the box. The G-code branch calls collect once after BackplotEnd, so its numbers are the same as before. I'm assuming the simulator's counters reset on each DrawToolpath call rather than building up across calls. I need to check that in the simulator, because if they accumulate, collect would count earlier operations twice. TimeText also lives on the simulator, so I'll rebuild it from language string "754" plus FormatDuration of the rounded total. I'll also use that rounded total as "seconds". It's worth confirming that this matches what sim.TimeText produced before, so G-code output doesn't shift.

For drawings, I'll register the startup fonts, load the file into a TPZ_01Cmp2D with a TOpManager attached, and get the per-operation views through ProgramViews. --op is already declared as a value option, so I'll parse it with ParseInteger. A non-integer is a UsageError. A value below 1 or above views.size() is a UserError that states how many operations the drawing has. When --op is given I simulate only that operation, even if it is disabled, because asking for it by number should win over the disabled flag. Without it I skip disabled operations. The "lines" counter becomes a count of paths for drawings, and the JSON key follows: "paths" for a drawing, "lines" for a program. I prefer that to overloading a "lines" field with a different meaning.

The file stream is now only opened for non-drawing inputs. Declaring the ifstream default-constructed and opening it conditionally keeps the "cannot open the file" error for G-code, and leaves drawing load errors to LoadDrawingFile. One edge case is a drawing with zero operations and no --op. Nothing gets simulated, limits stay empty, and the time is zero, which is a reasonable report. With --op on such a drawing the range check fails and says it has 0 operations.

Other pieces need to change alongside this. The subcommand help text and usage line should mention FILE.tvd and --op. The info command already reports operations now, which helps users find the right --op number. I need new includes for drawing_input, operation_view, algorithm, cmath and optional.

Tests should check the following. G-code output is unchanged, apart from the time text now being built locally. A drawing with several operations sums the times and moves of its enabled ones and takes the union of their limits. --op N picks exactly one operation, including a disabled one. --op 0, --op beyond the count and --op abc produce the stated errors. The JSON uses "paths" for drawings.